In the place-list dialog, the header lines above the list are meant to start over the list's column 37, so that each "|" sits directly above its mark column. The way the indent is applied today does not keep the header reliably aligned with the list's columns, especially after the list font changes. The header should always begin exactly over that column, whatever font the list uses, so users can read which mark belongs to which band.

Right now the constructor builds each header QLabel with the list's font and zero contents margins, and stacks the labels in a vertical layout. `PlaceHeader` works out the indent as `TextLeft() + CharWidth() * kPlaceLineHeaderColumn`, then copies the list font onto every label and pushes each label's text right with a left contents margin. That puts the same indent inside every label and ties the alignment to each label's own margin handling. I think that is probably why the header does not line up reliably, though I have not proven the exact cause. I would rather keep the labels plain and move the indent into the layout. I'll wrap the vertical stack of lines in a horizontal layout held in a new member `header_`, forward-declare QHBoxLayout and add that member in the header. The first item is a spacing of 0 over the number and name columns, and the stack goes after it with stretch 1. `PlaceHeader` then sets the fonts and resizes that one spacer to a fixed width of `left`.

A few things need care. `changeSize` does not re-run the layout by itself, so I have to call `invalidate()` afterwards. The spacer starts at width 0, so the alignment is right only once `PlaceHeader` has run. It is probably called at construction time and from `changeEvent` on font changes, but I still need to check that. Because of this, the constructor no longer needs to set fonts or margins. A test should check that, after a font change, each label's left edge relative to the list matches `TextLeft() + CharWidth() * kPlaceLineHeaderColumn`.